When an FTP request is running, its progress window lets other input run. If that input closes the connection, or deletes it along with the dialog that owns it, the request carries on with a session that no longer exists, and then writes into a connection object that is already gone. The result is crashes or undefined behaviour. Closing or deleting a connection mid-request should instead stop the request within seconds and report it as cancelled. A fetch should leave no partial local copy, and a store should leave nothing of its upload on the server.

Today every request (a command, a fetch, a store, a listing) runs its curl work on a thread beside the asking thread. The asking thread looks at the display in `RequestBeside::Run`, and the display may pump input; the `m_bBusy` comment says as much. Nothing guards `Close()` or the destructor against that. `Close()` just resets `m_impl` while the worker may still be inside `PerformRequest` or `PerformTransfer` with `m_impl->curl`. When `Run` returns, the member goes on to read `m_impl`, set `m_bBusy`, call `Fail` and so on, on a connection that may have been deleted. `PutNewFile` makes this worse: it sets `m_bStraight` before `PutFile` and clears it afterwards, which writes into a freed object if the connection died in between.

The connection cannot refuse to close while busy, because the destructor must run regardless. Keeping `Impl` alive through shared ownership would not help either, since the member itself still touches `this`. What survives both is the member's own stack frame. So I keep a small record per running member on that stack and link it into the connection as an innermost-first chain. The chain is innermost-first because a store's cleanup calls `RunCommands`, which nests a second request.

`Close()` walks the chain. For any entry with a running thread, it stops that thread and waits for it to finish. It then marks every entry closed before dropping `m_impl`. The destructor additionally marks each entry destroyed. When the mark's own destructor finds it destroyed, it does not unlink itself from the connection.

Waiting for the thread has to happen inside `RequestBeside` without deadlocking the look. `Stop()` breaks off the sockets, a wait on the done flag follows, and then `m_open` is cleared so nothing later breaks off sockets that belong to a freed session. That bounds the wait by how fast the broken-off network ends the transfer.

After each run, every member checks the mark before touching anything. `RunCommands` and `RunListing` return false. If the connection still exists, they go through a shared ending that clears `m_bBusy` and records the failure as Cancelled. `GetFile` closes and unlinks its temporary file. The store takes what went up back on a fresh session of its own, using a longer timeout of 3000 ms unless the program is ending, in which case the existing 700 ms applies. This mirrors the program-end path, and `takenBack` prevents doing it twice.

The store's later stages need the same checks. After the DELE of an old copy, after the RNFR/RNTO, and inside `removeTemp` and `takeBackRenamed`, a closed mark means the code must not read `m_impl->responses` for a 550. `Fail` must not be called if the connection is destroyed. `ListDirectory` needs its own mark, so it does not fall back to LIST on a closed connection. `m_bStraight` turns into a parameter of a shared `Store` that both `PutFile` and `PutNewFile` call, and the header gains the mark, the chain pointer and a note on `Close`.

The test needs a display that closes or deletes the connection on its first look after about a third of a second. It should run that against several cases: a fetch, a store, a store held at RNFR, a command held at CWD, and a listing held at MLSD, each both closed and deleted where that applies. For each case it should pin down four things: the request ends within seconds, the older local copy is kept, no partial copy is left locally, and no `.part` file remains on the server.